Several lines in the SPECI and SPECIAL criteria checks are too long for the project's column limit, so the formatter and line-length check flag this file. Each long line is an improvement check that fires a criterion when `SpeciImprovement` or `SpecialPersistence` holds, all on one line. I want these lines brought within the limit in a readable form that fits how the rest of the code is written, with no change at all in which criteria fire, which flags are set or what the reports say. The aim is a clean formatting run, so real problems are not lost in the noise.

The improvement checks in `SpeciCloud`, `SpecialCloud`, `SpecialMor`, `SpecialRvr`, `SpecialWind` and `SpecialCrossWind` all follow one pattern: an `if` whose condition calls `SpeciImprovement` or `SpecialPersistence` with `band.ImproveCount` and a comparison against `band.BetterThreshold`, followed on the same line by a `v.Fire(...)` call with a long constant name, a criterion and `v.Better(n)`. With the two-space indent, these are the longest statements in the file, and they run past the column limit. The matching "worse" lines, which test `band.WorseThreshold` and call `v.Worse(n)`, are shorter. The formatter leaves them as they are, so I leave them alone too.

Nothing is wrong in what these lines do. The only problem is their length. So every edit must keep the behaviour exactly. I also have to be careful about one detail: `SpeciImprovement` and `SpecialPersistence` take `band.ImproveCount` and so probably update the persistence counter as a side effect. The call has to stay in the condition, evaluated exactly once and in the same order, or the counting behind the "better" criteria would drift.

The code suggests a few ways to fix it. I could let the formatter break the single-line `if` wherever it likes, which usually splits the argument list of `v.Fire` across lines and leaves a body hanging under the condition with no braces. That is harder to read and easy to extend wrongly later. I could pull the persistence result into a local bool first, but that adds a name for no reason in six places. Shortening the constant names would touch code outside this file. The plainest fix is to put the `v.Fire` call in a braced block on its own line. The condition then fits on one line, the body fits on the next, and the `if` can safely take another statement later.

There are few edge cases. `SpecialMor` returns `morCode` after the improvement check, and that return must stay after the new block. `SpecialWind` and `SpecialCrossWind` compare with `<` against `BetterThreshold`, while the others use `>=`, and each comparison has to move over unchanged. The criterion codes and the `Better` ranks (3, 6, 8, 7, 9, 5) must stay paired as they are now. The early returns that come before these checks, such as the ceiling and `Takes` guards, are not touched.

The same formatting pass probably catches long lines in other files as well. The `AppendMetarCloud` expression that tests `IsCloudAboveRange` on the cloud base code in use is one of them, and it reads better with the code held in a local first. Two `EXPECT_TRUE` lines in the report tests should move their streamed message or their argument onto the next line. None of this should change what those functions or tests check. After the edits I should run the formatter over the whole tree to make sure nothing else is left over the limit.

No new test is needed, because the behaviour stays the same. The existing criteria and report tests are what must pin it down: they should pass exactly as before, and the formatting or line-length check should pass on this file. If a test covers a persistence count across several reports for any of these bands, it is the most useful one to watch, because a moved or duplicated persistence call would show up there first.